Sorting a large list of texts by a locale's collation is slow today, because every pair goes through a full comparison even when nearly all texts are plain ASCII. Callers want the sorted order of a whole list in one call. They also want, for each text, a value that tells which texts the collator treats as equal. The call should be much faster in the common ASCII case.

Right now the collator offers `compare`, `sortKey` and `appendSortKey`. A caller ordering many texts either sorts with `compare` or builds a sort key per text. `compare` already tries an ASCII weight table before it falls back to ICU. Even so, each pairwise comparison recomputes weights, and sort keys go through ICU for every text. Callers usually also need to know which texts are equal under collation, and that means one more pass of comparisons. I want a batch entry point in the header. It takes a span of string_views and returns two things: the indices in collation order, with ties broken by plain bytes, and a class number per text counting the distinct places before it.

For ASCII texts, the implementation probably builds weight strings once and sorts them eight bytes at a time as integers. Only non-ASCII texts go to ICU, and the two groups then have to be merged. Edge cases include empty input, malformed UTF-8, ignorable characters, languages that join letters such as "ch" or "aa", and languages that have no ASCII table at all. The test should check `order` against a sort by `compare` with byte tiebreak, and check that `classes` step up by exactly one where `compare` is nonzero. It should use several languages and list sizes on both sides of the shortcut's thresholds. The header needs `<span>` and `<vector>`.